When the approximation graph window shows curves from the model list, overlay lines are drawn straight from QCustomPlot's floating-point pixel mapping. Points far outside the visible axis ranges still join the polyline, so segments run off into the plot area. Extreme values, such as results near 1e300, must never wrap around into view. Some overlays should be placed on whole pixels relative to the plot rectangle, keep only the points that land inside it, and allow a small pixel offset. Callers also need a cheap way to tell whether a series' points changed, so cached results can be reused.

Right now ChartOverlay's draw routine turns every overlay line into a QPolygonF. For data-space lines it calls coordToPixel on each axis. For pixel-space lines it subtracts the origin. The only filter is std::isfinite on the result, so a point far outside the axis range is kept. The clip rectangle then cuts the long segment that joins it to its neighbours. For a fitted model evaluated across a wide range, that draws steep lines entering from the edges. Nothing can ask for "only the points that fall on the plot".

I want an opt-in mode on an overlay line that applies only when the line is in data coordinates. In that mode each point is mapped with a small standalone function, chartValueToPixel. It takes a plain rectangle, the current x and y ranges, and a value pair, and returns an integer QPoint. I add the line's pixel shift, then keep the point only if it lies inside the rectangle, edges included. If no point survives, the line is skipped altogether rather than drawn as an empty path. Pixel-space lines and lines without the mode keep going through the existing loop unchanged. That leaves the current callers alone.

I am not reusing coordToPixel inside the new mode for two reasons. It returns doubles, and this mode wants whole-pixel positions that the inside test and the shift can work on directly. A free function on a plain rectangle can also be tested without building a QCustomPlot. The conversion needs care at the extremes. A value like 1e300 must not overflow the int cast and wrap into view, so I clamp to plus or minus 1e9 before std::nearbyint. I map NaN to -1e9 so it always ends up outside. When an axis range has zero width, the division is skipped and the point stays at the rectangle's left or top edge. The rectangle is built from the plot area's left, top, and left plus width and top plus height.

Separately, ChartSeries gets a revision number. Every change to the points in clear, addXY and setPoints goes through one pointsChanged helper. It draws the next value from a process-wide counter and then calls dataChanged as before. The counter is shared across all series, so two different series never hold the same revision after a change. Something holding a cached result can then compare revisions instead of the data. The approximation window also now registers itself as the model list's data source and clears that link in its destructor. When no selection callback is installed, it also restores the model choice through the model list.

Tests should pin down chartValueToPixel directly. They should check corner values mapping to the rectangle's corners and rounding to the nearest pixel. They should check that 1e300, -1e300 and NaN land far outside instead of wrapping, and the fallback when the x range has zero width. For the overlay, a line with some points outside the ranges should keep only the inside ones, a shift should move them, and a line with no points inside should not be drawn. For series, each mutation should produce a new, larger revision.